The cable-length test checks every case in the cable_lengths.txt table. That table covers flat, sloped and rough terrains, but its seabeds never fall away from the fairlead or rise toward the anchor at a steep planar slope. Over such seabeds, light cables are drawn as a straight chord and come out hundreds of metres short. A chain over wire is drawn lifting an anchor that, laid out from the anchor, would lie on the seabed.

I want those cases, up to a slope of 0.4 and with light and heavy cables, checked against their catenaries. The check should cover the touchdown, the cable length, and the drawn cable's depth at given ranges.

The test CableLengthIsTheCatenarysOwnOverAnySeabed reads cable_lengths.txt line by line. It gathers key/value words and terrain samples, builds a CAnchor for each case, and runs ComputeZuduzuro. It then asserts an empty status, that the profile came from the DTM when there is terrain, and that the cable is not straight. After that it checks the touchdown distance, the computed length, and the spacing of the hanging points. None of the cases has a seabed falling away from the fairlead or rising toward the anchor. That is where the solver failed: light cables fell back to the chord, and a heavy section over a light one hung lifting the anchor. The solver fix picks the lying shape, the one the cable takes when laid out from the anchor. The test has to pin that down.

A second generator and table, make_sloped_cables.py and sloped_cables.txt, cover planar slopes up to 0.4. Rather than copy the whole parser into a second TEST, I'll move the body into a free function ExpectCablesOfTable(const char* file) in an anonymous namespace. The existing TEST will loop over both file names. The path is built as a std::string from SUITE_SOURCE_DIR plus the name. The file name goes into the ASSERT on opening, into the final case count check, and into the scoped trace, so a failure says which table it came from.

Length and touchdown alone don't tell a lifted anchor from a lying one well enough. The lying shape is the whole point of the bug, so the new table also gives "at" lines: a range and the depth the drawn cable should have there. The parser collects these into a vector of pairs. It clears the vector with the values and terrain whenever a new case begins, and it skips the word-splitting loop for those lines, as it does for terrain. Each pair is then checked against CableDepthAt within 0.01 m. That tolerance is the same as for length. Probably CableDepthAt already exists on CAnchor; I still need to check that it reads the drawn profile and not the seabed.

The assertions need loosening, because one bad case shouldn't hide the rest of a table. The status text becomes EXPECT_EQ and the straight-cable check becomes EXPECT_FALSE. If the cable is straight anyway, the loop continues to the next case. Checking touchdown and depths against a chord would only pile up noise. The profile-from-DTM check stays an ASSERT, since a wrong setup makes the rest meaningless. ASSERT inside a void helper returns only from the helper. That is acceptable for the file-open check: the other table still runs.

There are a few edge cases. A case with no "at" lines simply checks nothing extra, so the old table's cases behave as before. Cases with no terrain keep using the level seabed path. A "terrain" or "at" line must not be mistaken for the line that closes a case, and the `continue` for "at" keeps that true.

Elsewhere, SolveByLength's comment should say the cable lies where it could either lift or lie. ComputeZuduzuro should clear the previous profile and shape before any early fault, so stale cables aren't drawn beside new figures. Those belong with the solver change; this test is what holds it in place.